The tile service only fetches what the view asks for in the current frame, so when the camera moves, new tiles begin loading only once they are already on screen. We want to ask for tiles ahead of need, such as along a flight path. This must use the same workers and never push the view's own requests back. Such tiles should stay stored, uncollected, until the view wants them. Tiles that failed must be left alone. The statistics should show how many requests were made ahead and how many of those were wasted, so a benchmark can tell whether fetching ahead pays off.

Today every request goes through ask(), which records asked_frame and keeps the lowest priority of the current frame. run_next ranks slots by whether asked_frame is stale (asked_frame + 1 < m_frame), then by priority, then by order. begin_frame drops stored tiles that are no longer wanted and counts them as wasted when they came over the network and were never collected. finish counts the same waste when a tile is withdrawn while it is still on the wire. None of this can tell a tile the view wanted from a tile that was only expected. So a speculative request would compete with the view on priority alone, and its waste would be lost in the general count.

I want a separate prefetch entry point that shares the slots, queue and workers. A second pool or a separate queue would break the bound on concurrent requests. Shifting priorities by a large offset would be fragile, because the caller's priority scales are arbitrary. Instead, each slot gets a viewed flag and a viewed_frame that only get_tile sets, through ask(). run_next then adds !viewed_lately(slot) to its rank tuple, right after the staleness test. This way a prefetch waits behind everything get_tile asked for in this or the last frame, and prefetches still order among themselves by priority. asked_frame keeps meaning "asked by anyone", so withdrawal and the store bound still apply, and a prefetch renews them.

Priorities from the two callers do not compare with each other. In ask() I therefore take the minimum only when get_tile has already viewed the slot this frame. A prefetch priority set earlier in the frame is replaced outright. The other way round, a prefetch on an existing slot changes the priority only if the view has not asked for it lately. Either way it refreshes asked_frame and returns false, because it made no new request. For a tile in m_failed_before, prefetch creates no slot, and it never calls retry_if_due, so retries stay reserved for the view. Above m_max_zoom it returns false.

For accounting, new slots made by prefetch bump a prefetched counter. Both waste paths also add to wasted_ahead when the slot was never viewed. The header needs the new stats fields, the slot fields and documentation. HeightStore gets a pass-through that skips tiles it already holds, and the bench can then fly with fetching ahead on or off.

A test should prefetch several tiles against a slow server and then get_tile one more. It should check that no more than two requests are on the wire at once. The wanted tile should go out right behind the prefetches already in flight. A repeat prefetch should return false. Every prefetched tile should end up stored with nothing collected. A later get_tile should return a stored prefetched tile and collect it.